Across the control code, many int-returning methods signal "nothing happened" with a bare literal 1. The same value means different things depending on the method. In the popup menu it can mean "no change was made" (no string table, empty table, no row control, item state already equal) or "this key was not handled" (null key in OnKey). Readers cannot tell which meaning is intended, and a handled/unhandled mix-up is easy to make and hard to spot. The popup menu's early returns should say what they mean by name. The values callers receive must not change.

Right now LPopupMenu returns a literal 1 from several early exits. LoadMenuFromStringTable does this when GetStringTable yields nothing or GetAllStrings produces zero entries. RebuildItems does it when there is no last row control, and RefreshRow when the row is negative or has no control. ApplyItemState does it when the current state already equals the requested one. OnKey does it when the key param is null. All of these share the number 1, but the first group means "nothing was changed" and the OnKey case means "I didn't consume this." Nothing in the code separates the two, which is exactly the ambiguity I want gone.

I'm including the new ResultWords header in ControlBase and using its named words. Change-style early exits return kUnchanged, and the event path in OnKey returns kNotHandled. The same pass touches the list box, scroll view and text box. There I also need kHandled for a notification callback that swallows the event, and kStored for setters like SetItemMarked. I could have added one generic "nonzero" constant or a per-class enum. But the other files already split by meaning, and a shared header keeps the words consistent across controls. I assume each constant is defined as 1, so caller behaviour is preserved. I need to check the header to confirm that before relying on it.

Not every 1 in the file becomes a named word. E_INVALIDARG in ApplyItemState stays as it is, and the zero success returns stay as plain 0. The SetMenu result that LoadMenuFromStringTable passes through is untouched. I'm only naming the literal 1 early exits in the sections I'm editing; any other 1s elsewhere in the file still need a look. I also have to be careful that OnKey's null-key case really is "not handled" rather than "unchanged." Key dispatch probably falls through to other handlers on nonzero, so calling it kNotHandled matches that.

A test should pin down the returned values rather than the names. LoadMenuFromStringTable with no table and with an empty table should still return 1. ApplyItemState with an identical state should return 1 and leave the item alone. RefreshRow with a negative row should return 1, and OnKey with a null key should return 1. Comparing against the literal 1 rather than the named constants also guards against someone later changing a constant's value.